A client can set EventNotification to Off today, and the write appears to succeed. The bridge keeps sending events anyway, so the setting is reported as taken but never honoured. Writing Off should be refused with a status the client can see. A warning should name the feature and say that events are always sent, and the feature should read as it did before. Writing On should still be accepted.

EventNotification probably has no entry in the handler table of the write dispatcher, so a write of Off goes through like any plain value. The client sees success, yet events keep going out. That gap between what the client reads and what the bridge does is the problem. I could try to honour Off by gating event sending, but the rule I am keeping is that events always go out. Refusing fits better, the same way sensorBound refuses writes it cannot take. So I will add an eventNotification handler. It logs the value, accepts 1, and for anything else puts the node back to 1. It then emits "WARNING: EventNotification refused: the events are always sent" and sets GEV_STATUS_INVALID_PARAMETER before returning false. I register it in handlers() beside ExposureAuto.

The test should follow the shape of the existing refusal tests and be table-driven, so more refused features can be added later. For each row I read the feature first, as a string if possible and otherwise as an integer. Then I write the refused value and check four things: the write fails, the status is INVALID_PARAMETER, the debug log matches exactly apart from reads, and the value reads as before. A write of On must then be accepted, and nothing should be sent. That last check shows the refusal has no side effect on the wire.